The general Windows handle header carries a wrapper for network-enumeration handles, although only the network-share listing code needs it. That ties every includer to the WNet API. The header should hold only general handle kinds, and network enumeration should keep working exactly as before.

Right now this header defines traits and aliases for four handle kinds: file, find, kernel-object and network-enumeration. The network one wraps WNetOpenEnumA results, treats null as "none" and closes with WNetCloseEnum. The only user I know of is the platform implementation, which imports TNetEnumHandle with a using declaration next to the ones for TFileHandle and TFindHandle. That code is probably moving into its own network-resources unit, alongside the account SID helper that is now copied in two places. It makes sense for the wrapper to go with it. Otherwise everything that includes the handle header depends on the WNet declarations for no reason. Deleting the traits and the alias here is simpler than guarding them.

Whatever takes over the wrapper must keep null as the invalid value, not INVALID_HANDLE_VALUE. It must also still close through WNetCloseEnum. I need to drop the using declaration in the platform file and search for any other TNetEnumHandle users. The key check is that the project builds and that listing network resources still releases its enumeration handle on every path, early returns included.